Today a data folder can be guarded by only one lock, the index-run lock. Several watchers could start on the same data folder and all write its journal. Only one watcher should run per data folder at a time. Other programs also need a way to tell whether a watcher is already running there, the same way they can already check for an index run.

At present, `IndexLock::acquire` always opens `index.lock` in the data folder through `lockPath`. It tries to take an exclusive flock, and it retries for a while because a probe may briefly hold a shared lock. `indexRunInProgress` opens the same file read-only. It tries a non-blocking shared flock and reports the lock as held only when that fails with `EWOULDBLOCK`. The lock name is fixed in both places, so I can't create a second per-folder lock, like one for the watcher, without copying all this logic.

I'll have `lockPath` and `acquire` take the lock file name as a parameter. In the header, the name defaults to `kIndexLockName`, so existing callers keep their behaviour. I'll turn `indexRunInProgress` into a general `lockHeld(dataFolder, name)` and keep the old function as an inline wrapper in the header, so its callers don't change. The header also gains `kWatcherLockName` and an updated comment. The watcher startup code probably needs a look to acquire that lock and treat a busy result as "already running". A missing lock file still reads as "not held". Tests should check that a held watcher lock doesn't make `indexRunInProgress` report true, and that a second acquire of the same name comes back busy.